Several lines in the orphan-handling code and its neighbours run past the project's column limit. Trailing comments make declarations too long, and some log calls are wrapped so their first line overflows. The code should be reformatted to fit the project's style, with no change to behaviour, log text or what is stored. That keeps the style check clean and future changes free of formatting noise.

Right now `LOGGED_LINES_PER_BLOCK` carries its explanation as a trailing comment, which makes the line too long. The two `LOG_FAIL` calls in `logBlock` and `store_keepOrphans` put the format string and the first argument on one overlong line. In the reader, the `lineText`/`lineWord`/`lineTail` declaration has a trailing comment of the same kind, and the path parsing uses a chained assignment, `tail = lineTail = ...`, that is both long and hard to scan. `loadState` has a `statefile_read` call that overflows too. I want each of these to fit without changing anything they do.

My plan is to move the trailing comments onto their own lines above the declarations, rewording the constant's note a little so it still says that the log counts the extra lines while the file keeps them all. I'll break the `LOG_FAIL` calls after the format string rather than shortening the messages, because people may search logs for that text. I'll name the state path in a local `source` before passing it to `statefile_read`. I'll also split the chained assignment into a declaration of `tail` and then `lineTail = tail`, so both still hold the same view. No message text, argument order or limit changes. The existing tests should pass untouched, and any test that checks the "more lines" and "cannot read it" messages should see the same bytes as before.